The window interface now has a phonebook page: a "Read phonebooks" check, a memory selector and memory tabs. The recording test double used by the form-logic tests does nothing for these new calls. Tests therefore cannot see what the logic puts in the selector or the tabs, or which memory a tab switch asks for. The double should record these calls and keep the selector and tab state. Its phonebook check should also start checked, as it does on the real form at design.

Today TRecordingWindow falls back to the base class defaults for the phonebook calls. Those defaults are empty bodies, and pbStorageItemIndex returns -1. So nothing is recorded, and a tab change never reaches a test. The constructor is defaulted, so CheckPhonebookActive starts unchecked, while the real form has "Read phonebooks" checked at design. I replace the defaulted constructor with one that sets checked[CheckPhonebookActive] to true. I override the five calls too. The two list setters record their input joined with "|" so a test can match one string. I also keep the items and tabs as values, not only in the log, because the logic reads the selected index back. A recorded string alone cannot answer that read.

Edge cases follow the widgets. Replacing the items drops the selection to -1 when the old index is no longer in range. setPBStorageItemIndex clamps anything out of range to -1 and records nothing beyond its own call, since selecting from code runs no click. Setting tabs selects the first tab when the old index is out of range, or none when the list is empty. TabsPBStoragesChange counts the change, records it, and calls onPBTabsChange with the selected tab's caption only when a tab is selected. The header still needs the new members pbItems, pbItemIndex, pbTabs, pbTabIndex, pbTabChanges and the onPBTabsChange callback. Tests should pin down the recorded strings, the index resets, and the callback's caption.